The registry-file tests keep a separate test just to show that a missing file reads as an empty registry and that reading does not create it. That check belongs with the first write. Fold it into the write test so the suite has fewer tests without losing coverage.

Right now ArquivoAusenteEhRegistroVazio opens "SOFTWARE\\Qualquer" under LocalMachine on a fresh fixture. It expects code 2 and checks that m_arquivo still does not exist. GravaNaSintaxeReg then starts from the same fresh state and creates the file with its first Cria. The missing-file case is really the opening state of the write test, so a separate test only adds another fixture cycle. The other test files are being consolidated too, merging neighbouring cases that share a setup, but they also drop some checks outright.

I move both expectations to the start of the inner scope of GravaNaSintaxeReg, before the Cria, using the same ChaveRegistro k. That depends on a failed Abre leaving k usable for the next Cria. The existing ASSERT on Cria returning 0 catches it if not, but ChaveRegistro still needs a look. The "reading must not create the file" message stays. A one-line comment above the test records that it now covers both points. The later .reg-syntax assertions stay as they are.